Group writing on a data file is spread across many separately named members of the file class: a write, a count, a drop, a shorten, a record count, the pending data, a keep-the-tail switch and a per-group record limit. The array class that sits on top of the file overrides some of these, so it is easy to call the wrong layer or to miss the array's own bookkeeping. I want all group operations and the group limit reachable through one place, with the array still sorting, merging and rolling back correctly. The tests should then use that single entry point everywhere.

Today the array tests build batches of records and hand them over with `Arr.WriteGroup(...)` followed by `Arr.CountGroup()`. They split long inputs into chunks of `tv::TDatFile::MaxGroupRecords`. On the array side, `TDatArr::WriteGroup` only runs `CheckOpen()` and forwards to the file. `TDatArr::CountGroup(How)` does real work. It calls `PrepareGroup()`, which copies the pending records into new elements and sorts the tail. It computes the last record offset. It calls `TDatFile::CountGroup` inside a try block, calling `UnprepareGroup()` and rethrowing on failure. It then merges the tail and releases `FFresh`. So one group concept is carried by several overridden and non-overridden members on two classes.

The cause of the friction is that the group is not a thing of its own. It is state and verbs folded into `TDatFile`, and `TDatArr` has to shadow the verbs to join in. I plan to move that state and its operations into a separate group object that the file exposes through `Group()`. The limit becomes `TDatGroup::MaxRecords`. The array stops overriding the write and count verbs. Instead it reacts to a count through a hook, `GroupCounted()`, and keeps `PrepareGroup()` and `UnprepareGroup()` for the steps before and after. The alternative the code suggests is to keep adding overrides on `TDatArr`. That keeps the risk that a caller reaches the file's version directly and skips the array's merge.

There are edge cases to handle. `GroupCounted()` runs after the header already includes the new records. The last offset therefore has to be computed from `RecordCount - 1`, not from `RecordCount + count - 1`. The group object must still call `PrepareGroup()` before it counts and `UnprepareGroup()` if the count throws. That keeps the promise from the old comment: everything that allocates happens before the file counts the group. The `CheckOpen()` that `TDatArr::WriteGroup` used to do goes away with that override, so I need to confirm that writing through the group still refuses a closed array. Probably `PrepareGroup()` covers it, but that needs a look.

Every caller has to change along with this. That includes the helper in this test file and the three sort tests that write in chunks. It also includes the file-level tail tests that use keep-tail, shorten, drop and records, and the store import crash tests that size their inputs by the group limit. Anything else in the project that calls the old names also needs updating, and those places still need to be found.

The tests should keep pinning the same behaviour through the new entry point. A block that grows and shrinks across 200 full groups must keep its elements. The merge sort must stay stable when input is cut into groups of exactly `TDatGroup::MaxRecords` plus a short last group. The key-field and name sorts must stay stable, including after every-Nth deletions and a final partial flush. Counting a group must leave the index merged and the header count advanced by exactly the group's size.